When no settings file exists yet, the set manager only asks for a new empty set. A new user has nothing to look at. There should be a way to start from the sample diary that ships with the program, with clear messages when it is missing or cannot be copied.

Today the set manager's first-set view explains the situation, proposes the name マイだいありぃ, and offers the two manual buttons. When no set names are found, the only messages are kNoSetText and kNoSetCaption. I want an extra button in that view that copies the sample diary beside the settings, lists its set, and closes the dialog so the window loads it. The button should be visible only when a sample folder is found next to the executable. Its strings belong in this header with the other cfgmsg texts: the button label, a caption, and three %1 formats. Those formats cover a missing sample file, a target file that already exists (which I must not overwrite), and a target that cannot be written.

The copy itself lives in StartFromExample in the dialog. Tests should pin down several things. The button is hidden when no sample is found. Each failure gives its message with the file name filled into %1. A file that already exists is left unchanged.